When the connection to a server drops partway through dropping several files onto a remote tab, the user today gets only the generic message for an unreachable server. It does not say that the connection was lost during the upload, or how many of the dropped files reached Upload/. The files left are not tried, which is right, but the user cannot tell what arrived. The notice should name the server, say the connection was lost while sending, and give how many of the dropped files were added to Upload/.

In `_handleDrop`, after each file, the code returns early if the tab was closed. It then asks `_state.uploadRefusal(target)`, and if that gives a refusal it shows that refusal text and stops. The refusal is the same text the user sees when dropping onto a server that is not connected at all. So a connection lost mid-drop looks like one that was never there, and the count of files that were actually inserted is lost. The stopping is fine. The message is the problem.

I mean to keep the early stop and change what it says. The check becomes `failure && _state.uploadRefusal(target)`, so it fires only when the step just taken failed and the connection is now refused. A refusal alone no longer cuts the loop short. I expect the next attempt then fails and reaches the same branch, but that needs a look. The notice is built from the target's connection profile name, passed through `visibleLabel` as other server names are. It also carries `inserted.size()` and `files.size()`. The text uses the same non-breaking spaces as the rest of the French UI. Reaching the profile means this file now needs the SSH connection header. The plain `failure` path after this branch is kept for failures where the connection is still up.

The test needs a real sshd with a command gate, so the first upload can be held while the connection is marked lost, as a tab's ending ssh would report it. Once the gate is released, it waits for the toast to read exactly "1 fichier(s) sur 2 ajouté(s) à Upload/" with the server name "Atelier". It checks that second.txt never reaches the server folder and that the tab was sent no paths. It skips when sshd cannot start and disconnects at the end, like its neighbours.